The test support header for the table collector filter carries its own small set of ATSC section builders (MGT, VCT, STT, ATSC EIT, ETT). These are hard-coded, nearly empty sections that take few parameters. ATSC sections should come from the shared core ATSC builders instead, so that these tests and any other tests build MGT, VCT, STT and the rest the same way. That avoids two definitions that drift apart. The collector tests should keep their current behaviour but build their ATSC inputs through the shared helpers.

Right now this header defines an AtscSection helper. It takes a SectionBuilder, builds it, sets the private_indicator bit (0x40 in byte 1) and fixes the CRC. The local BuildMgt, BuildVct, BuildStt, BuildAtscEit and BuildEtt all go through it. Each one bakes in a fixed minimal body. For example, BuildStt hard-codes system_time bytes with a seconds argument, and BuildMgt always writes zero tables. These duplicate what the shared ATSC builder in the core support area probably already provides with richer signatures. Keeping both risks name clashes and slightly different encodings.

The plan is to include the core ATSC builder header and delete every local ATSC builder, AtscSection included. I won't keep thin wrappers with the old signatures, because that would preserve the duplication. The call sites should move to the shared API. BuildMgt now takes a table list as well, so the tests pass an empty one. BuildVct becomes BuildTvct, since the shared code distinguishes terrestrial from cable VCTs. BuildStt takes the full 32-bit system time, and 0x12345610 matches the bytes the old default produced. I still need to check that the shared builders set private_indicator the way AtscSection did, and that any callers of BuildAtscEit or BuildEtt in other test files compile against the shared versions.

The collector tests are the check. The set group for VCT and the single groups for MGT and STT should still see sections the stores accept, with the same PIDs and status transitions. ResetAllTables should still return S_OK for every Add before it verifies the stores are emptied.